Drawing a curve replays the same run of construction steps once per sample. Each time, every function step has its body rewritten and handed to the formula store again, and every measure's variable is looked up by name again. Curves that depend on functions and measures are slow because of this. Replaying many times should redo only the work that can actually have changed, and the figure and variables must end up exactly as a full recomputation would leave them.

Today `Recalculer_nombre` handles `TCode::fonction` inline. It takes the unit from argument 3, rewrites the body from argument 2 with `Reecrire_mesure`, and calls `contexte.form2.Affecter_fonction` with the name from argument 4 and the parameter from argument 1. Whatever that call could report is dropped. A replayer for curve samples needs two things here: a way to re-give one function step's body on its own, and to know whether the converted body depends only on the names known. If it does, the replayer can skip the step until `Version_des_noms` moves.

So I am moving that branch into a free function, `Recalculer_fonction`, declared in the header, which returns what `Affecter_fonction` returns. `Affecter_fonction` becomes bool: true when the body has no distance written as two point names, and true as well on its early exit when the remembered affectation matches. `Recalculer_nombre` calls the new function and ignores the result, so its behaviour stays the same. I am not giving `Recalculer_nombre` a return value, because it also serves numbers, units and frames, where the result would mean nothing.

A test should check that a replayed curve gives the same values as a full `Recalculer_etapes`. It should also check that the function is re-given after a name change, and that a function defined by two steps is never treated as fixed.